When labels must not overlap, frame planning decides which labels stay only after the depth sort has finished and the elements have been moved into drawing order. That placement then runs alone on one thread while the other workers sit idle, which adds directly to the time each frame takes. I want the label decision to overlap with the depth sorting wherever possible. The same labels must be kept as today, including when several elements have equal or nearly equal depths, and single-threaded planning must still give the same result.

Today `PlanFrame` runs `DepthOrder` on worker 0 while the other workers compute footprints. Then `ApplyDepthOrder` moves the elements, and only after that, when `BezPrekryvu` is set, `plan.Placement.Place` runs on the already sorted list. Placement does not need the heap sort's exact order among equal depths. It needs the depths in ascending order with equal depths side by side, and the depth-sort module can often produce that before the heap sort: when the depths fall into clean groups, the radix pass already has them. So I split the work into `SortDepths` and `OrderDepths` and pass `Place` the ascending depth-and-position list, so it no longer depends on element order.

In the threaded path, worker 0 signals an atomic flag (release store, then `notify_all`) either right after `SortDepths` returns true or after `OrderDepths` when it returns false. That covers chained equal depths and NaN, where `Ascending` is only valid once `OrderDepths` has filled it. Helper 1 finishes its share of footprints, waits on the flag with acquire, and places. It is the only one that does, and only when `BezPrekryvu` is set, so nothing waits needlessly. The flag is set on both branches, so the wait always ends. While `OrderDepths` runs, `Ascending` is read elsewhere; that is allowed only under the contract that it is not written when `SortDepths` returned true. Placement's indices then refer to positions before the move, so after `ApplyDepthOrder` I call `FollowOrder(plan.FormerPlaces)` before reading `KeepsName` or `KeepsCaption`. The single-threaded path does the same steps in sequence.

A test should shuffle the elements and compare placement done early on the shuffled list, followed by `FollowOrder`, against placement on the depth-sorted list. It should cover both clean groups, where `SortDepths` returns true, and a chain of depths whose neighbours compare equal, where it returns false. It should also check that a meaningful number of labels are kept and a meaningful number dropped.